When a Redis transaction commit hits a damaged record, such as a key of the wrong type or a failing script, the failure goes unnoticed. The request is reported as applied even though part of it failed. It should be answered 503 and name the damaged key, and the state interface should document this exception to all-or-none.

Today commit() runs MULTI, the queued writes and EXEC, and looks only at whether EXEC answers nil. Nil means a watched key changed, and then nothing was applied. Redis has no rollback, though. Inside EXEC, a write against a key holding another type, or a script that errors, comes back as an error element in the result array while the other writes stay applied. Those errors are currently dropped and commit() returns true. I make the reply parser keep an error inside an array as a value. In commit() I scan the EXEC results, and on the first error I throw StateUnavailable naming the key of that write. The key is the first key of a script (index 3 of EVAL) or else the first argument. The index is offset by one because the results line up with the commands after MULTI.

I reuse StateUnavailable rather than adding a new exception. Callers already answer it with 503, and retrying is the best that can be done. The header comments have to state honestly that all-or-none breaks here: the other writes stay applied. Retrying the request won't roll back the writes that already succeeded, so the message says so. A test should put a wrong-typed key in place, commit a transaction touching it and another key, and check three things: the exception names the bad key, the other write persisted, and a normal nil EXEC still returns false.